The headless and Win32 backend code, and the backend interface they implement, are wrapped at a narrow line width. This splits long signatures such as createChildWindow, createTextField and the HeadlessWindow and HeadlessTextField constructors across three or four lines. Function-definition braces also sit at the end of the signature, unlike the layout we want.

Please reformat these files to a wider line limit, with braces for out-of-line function definitions on their own line. The code then reads more compactly and stays consistent across backends. Behaviour must not change.

In this header, the constructor declarations for HeadlessTextField and HeadlessWindow, plus the createTextField and createChildWindow overrides, break their parameter lists early. Several end up on three lines, with a trailing "int width, int height," or "const FontSpec& font," stranded on its own line. The same narrow wrapping runs through the Win32 backend header, the abstract Canvas, ChildWindow and backend interfaces, and the headless implementation file. There, out-of-line function definitions also open their brace on the signature line. Nothing is wrong functionally. The layout simply follows a narrower style than the one we want.

The fix is purely mechanical. I rewrap every signature to the wider limit, so most fit on one or two lines. In the implementation file, the opening brace of each function definition and constructor body moves to its own line, after the member-initializer list where there is one. Short one-statement bodies can collapse onto a single line. For example, HeadlessWindow::canvas() becomes a one-liner, while inline members such as nativeHandle and dispatchPendingEvents stay as they are. This is probably best driven by the project's formatter rather than by hand, so the result is reproducible and the other backend files come out the same way.

Since only whitespace and line breaks move, the thing to guard is that no token changes. Each override signature must still match its pure virtual in the interface exactly, and the moduleTag constant and initializer lists must stay byte-for-byte identical apart from layout. There is no new behaviour to test. The existing build and test suite should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.